The rounding source does not follow the project's formatting conventions, and neither do several other files. Its includes are out of alphabetical order. Single-statement loops and `if` bodies sit on the same line as their condition. A few lines run past the column limit. Together with the other files, it should be brought to the same uniform style that an automatic formatter would produce, with no change in behaviour. Mixed styles make reviews noisy, and every future edit then carries unrelated reflow.

Round_Fixed and Scientific both carry the rounding by hand. A loop walks back over trailing '9' characters, turning them into '0'. It then either increments the first non-nine digit or, if it runs off the front, prepends a '1' or resets the mantissa to "100" and bumps the exponent. In each function the `while` and its body share one line, and so do the following `if` and its increment. Only the `else` branch is braced. The include of "text/number_text.h" comes before "base/report_error.h", which breaks the alphabetical order the rest of the project uses. The `allZero` expression and the zero case in Scientific (the one that builds "0", the decimal point and "00E+0") overrun the line width.

This is a layout-only pass, so I touch nothing semantic. I'll sort the includes and put each single-statement body on its own indented line. I'll keep the existing unbraced `if` with a braced `else` rather than adding braces, because the formatter probably only reflows lines and doesn't insert tokens. I'll break the two long lines after the `=` and after the condition. The same treatment goes to the other sources and tests: sorted includes, wrapped calls, split one-line loops and destructor bodies, and indented access specifiers in test classes. That way the whole project converges on one style in one step.

Since the token stream is unchanged, the control flow is identical. In particular, the `else` still binds to `if (i >= 0)` in both carry loops. The existing rounding tests are enough to pin this down. They should cover a carry through all nines that gains an integer digit, the Scientific mantissa rolling over to "100" with the exponent increasing, negative values that round to zero losing their sign, and the zero value in Scientific. All of these should pass unmodified.